A queued outbox event whose payload is valid JSON but nested absurdly deep (hundreds of thousands of brackets) should be set aside as damaged, like a payload that is not JSON at all, without ever being decoded. Fully decoding such a payload could overflow the stack and crash the terminal. It must also not hold back the good events around it.

The sync engine test already covers damaged payloads. One row is "not json", and the good rows around it still go out. The damaged row gets `outbox::damagedPayloadError` as its last error, a retry time, and its payload kept. The danger I'm guarding against is a payload that parses as JSON but nests far deeper than any real event. nlohmann's parser does not recurse per level, but any later copies or dumps do, so 200,000 levels would probably blow the stack. The fix belongs where the outbox reads payloads. It should reject on depth before decoding, the same way the HTTP client and the server now refuse anything past 64 levels. Catching the failure after parsing is too late.

In the test I'm adding another row, "bad-deep", with sequence 1003, built from 200,000 opening brackets followed by as many closing ones. I'll assert that its `last_error` is the damaged-payload error, and that the reported status count grows from `damagedFirst + 1` to `damagedFirst + 2`. That pins down that the deep row counts as damaged, is refused without a crash, and does not block "good1" or "good2".